The memory list tests have grown to cover things that are not really the list's job: rejecting a file that is not a list, a cancelled open dialog, the exact files a save writes, and a standalone check that an empty memory is reported only once. These overlap with coverage that probably belongs with the file and dialog code, so every change there breaks two places. Trim the list tests to list-specific behaviour. The check that an empty memory is reported first, and only once, must stay.

Today the MemoryList fixture has one test per behaviour around opening and saving. AnEmptyMemoryIsReportedOnceAndListsNothing sets memoryEmpty and fillRequest, refreshes twice and expects the prompt log to hold exactly kEmptyMessage. AFileThatIsNotAListIsReportedAndChangesNothing writes junk to a .MemDat path and expects an "Invalid Format!" message while the stored block stays as it was. CancelledOpenReadsNothing checks the dialog filter against MemoryListLogic::kFilter. SaveWritesTheListFileAndItsExport compares the written bytes with files::memoryFileBytes and checks that a .txt export exists. Several of these pin down format parsing, byte layout and dialog options rather than how the list reacts, which is the overlap I want to remove.

The empty-memory test is the one whose coverage I do not want to lose. AValidFileReplacesTheRowsEvenAfterAnEmptyDownload already starts from an empty memory with a fill request and then opens a valid file. It ends by checking that the log has two entries, described as the empty memory and then the open dialog. If I also require the first entry to equal kEmptyMessage, that test shows the empty memory is reported, that it comes first, and, because the total is two, that it is reported once. So I fold the assertion in and drop the separate test instead of keeping two tests over the same setup.

One detail matters there. The size check becomes ASSERT_EQ rather than EXPECT_EQ. If the log ever came back empty, calling front() on it would be undefined behaviour, not a clean failure. Stopping the test at the size mismatch keeps the failure readable. The message comparison after it can stay an EXPECT.

With the format test gone, kInvalidFormat has no reason to stay. As far as I can tell it was not even used, since that test compared prompts.messages() against the bare "Invalid Format!" and never used the prefixed form. I remove it so no dead constant is left. kEmptyMessage stays because the folded assertion uses it. record, store, scratch and ScratchFolder are still needed by AFileCutShortListsTheRecordsReadAndSaysSo and AFailedSaveSaysWhyAndLeavesTheOldFiles, so the helpers stay as they are.

Before I drop the other three tests, I want to confirm that bad-format rejection, the cancelled-open filter and the saved bytes and export are covered wherever file reading, writing and dialogs are tested. If any of them is not covered there yet, it should be added alongside this change rather than lost. The list tests that remain cover a fill request listing the block once, a valid file replacing rows after an empty download, a short file listing what was read, and a failed save keeping the old files. Those are the behaviours this fixture should protect.